Message box titles are still cut short in the title bar on some setups. The box's width is reserved from its own body font, yet many window managers draw the title larger and bold, with an icon at the left and three buttons at the right. The reserved room also seems to vanish once the box is laid out. Every box should be wide enough to show its whole title. The screen-layout tests also need a way to build the exact box a call would show, without it running modally, so that they can check this width and the box's buttons.

Today showRealBox does everything inline. It creates a QMessageBox on the active window, sets the title and the text (folding "\n\r" and "\r\n" into one line break), and adds a fixed-width QSpacerItem across a new bottom row of the box's QGridLayout. It then sets the help topic, picks the icon from Msg::icon, adds the buttons from buttonsOf, chooses the default and escape buttons, and wires up an optional Help button. After exec it maps the clicked button back to its answer by index into a local vector. The spacer's width is the title's advance in a bold copy of the box's own font plus 140.

I see two causes for the clipped titles. First, the measurement is too small. The title bar commonly uses a bigger, bold face than the body text, and 140 pixels is tight for the icon and the three window buttons. Second, the order matters. The spacer is added before setIcon and the button calls, and setting the icon probably rebuilds the box's layout, so the row I add can be lost or rearranged. The spacer has to be the last thing added.

I also want tests to inspect a real box, and with everything inside showRealBox a test can only reach it through exec. So I'll split the construction into MakeMessageBox(call, parent), which returns a std::unique_ptr<QMessageBox> that is built but not shown. showRealBox then just makes the box, execs it and reads the answer. Because the local vector of made buttons no longer exists after construction, each answer button carries its answer in an "answer" property. showRealBox reads that property from clickedButton(). I prefer this to returning a pair of box and button list, because a test can then check any button's answer from the box alone.

The width rule goes into its own function, MessageBoxTitleRoom(title), so a test can compare a box's width against the same figure. It starts from QApplication::font() instead of the box's font, makes it bold, and scales the point size by 1.35 with a floor of 11 points. The floor also covers a font set in pixels, whose pointSizeF is -1. The allowance for the title bar's icon and buttons grows to 180. Both new functions need declarations in the header, together with a forward declaration of QMessageBox and the <memory> include.

There are a few edge cases. If the user closes the box from its frame, clickedButton() may be null, so I check it before reading the property and fall back to the escape answer: Cancel if the style has one, otherwise the first button's answer. The Help button never gets an "answer" property. Its clicked connections are cut so that it opens the topic and leaves the box open, but if it were ever reported as clicked, isValid() fails and the same fallback applies. The default-button index still checks it against the number of buttons made, so DefaultButton3 on a two-button style sets no default button. Everything else the box does stays as it is: text folding, icon mapping, escape choice and help wiring.

A test should build boxes with long and short titles through MakeMessageBox, let them lay out, and check that each box's width is at least MessageBoxTitleRoom of its title. It should also check that every non-Help button's "answer" matches buttonsOf for that style, and that the default and escape buttons are the ones the style asks for. The layout tests can keep message boxes out of their shown-window sweep and cover them this way instead.